When verify checks a published file list, it only rejects an empty Sciezka and exact case-folded duplicates. It then builds each archive's expected file location from the raw Sciezka, after only turning backslashes into slashes. A list whose paths the launcher would refuse, would place outside its install folder, or would let clash with the launcher's own files passes without comment. Such paths can also end up pointing outside verify's scratch folder. Verify should report every Sciezka the launcher cannot use, including a file whose name another entry needs as a folder, and it should only extract to paths that pass those rules.

Today checkArchives does two jobs in one loop. It counts downloadable entries and it does a thin path check: it reports an empty Sciezka and reports a duplicate when the FoldCase of the raw string was seen before. Later, for each downloadable entry, it copies the Sciezka, replaces backslashes with slashes and appends the result to the scratch "entry" folder to find the extracted file. Nothing stops a "..", a drive prefix or a Windows-illegal name from reaching that join. Nothing tells the operator that the launcher, which joins Sciezka to its install folder as it is, would refuse the entry or write it somewhere unintended.

Publish already has rules for this. LauncherPath now defers to the shared client-path check. Verify should judge a list by the same rules rather than grow its own copy, so I include ClientPath.h and run each non-empty Sciezka through checkSciezka. When the check fails, the message carries the refusal text. It also tells the operator whether the launcher would place the file outside its install folder, using leavesFolder, or simply could not write it. I add a separate report for a path that isLauncherOwnedPath flags, naming the clashing first segment.

I split the path work into its own checkPaths function. It returns one optional ClientPath per entry, and a refused or empty Sciezka stays empty. The download loop then relies on that vector. It only ever joins accepted segments, one by one, to the scratch folder, and it never reparses the raw string. Each segment goes into fs::path through a u8string so its bytes pass unchanged. For an entry with no accepted path, the loop skips it before the interrupt check and the fetch, but still calls progress.fileDone(0), so the progress count does not fall short. The downloadable count moves to a plain pass over the entries, so it stays independent of the path results.

Duplicates now use collisionKey over the parsed segments, not FoldCase of the raw text. This way spellings that parse to the same path, for example with a different separator or letter case, probably count as one file. Windows also gives files and folders a single name space, matching the new ScanClient check on the publish side. So I record the key of every proper prefix (depth 1 up to one less than the segment count) in a folders map. After the loop, I report any folder key that is also a file key, naming both entries. Both maps use emplace, so the first entry to claim a key is the one named.

Edge cases I keep in mind: an entry that fails the check does not add to either map, so it cannot trigger a second, confusing clash report. A launcher-owned path is reported but still kept in the vector, because the file itself can still be checked. A required entry with a bad path is reported by checkPaths even though its archive is never fetched.

Tests should feed lists with a ".." Sciezka, an absolute or drive path, an illegal character, and a launcher-owned name. Each should produce the matching problem, and none should be fetched or extracted. Other tests should cover two entries differing only in case or separator, reported as one file, and "data" next to "Data\x", reported as a file-versus-folder clash. A valid list should still verify cleanly with the full progress count.